The note that says only the first values of the family constant k were examined is plain text today. Other analysis output is moving to structured results. This note should be available in the same structured form so it can be collected and written like the rest. Its wording and number format must stay as they are.

Right now FamilyCutNote asks LastFamilyValueBeforeCut for the last k reached. If there is none, it returns nullopt. Otherwise it builds the German sentence directly, using kMaxFamilyValues and CGraph::FormatNumber(*last) at default precision. Tangents and intersections now hand SAnalysisResult values to the sink, and ResultText turns those into lines. Because this note is built as a string, it can't sit in a result list beside them. I'll add FamilyCutResult, which returns an SAnalysisResult holding an SResultMessage of kind FamilyCut carrying the count and the last k. It has no k prefix and fixes digits at 5, so the run's digit setting doesn't affect the number. My guess is that 5 matches FormatNumber's default, but I still need to check that.

FamilyCutNote stays for existing callers. It renders through ResultLines and takes the first line. That way the sentence comes from one place in CLineWriter. The count passes through a double and back to long long, which is exact for a small constant. A test should compare FamilyCutNote's output with the old text for a function that gets cut, and check that it still returns nullopt when there is no cut. The engine/Graph include is no longer needed here.